The setup window tests still drive behaviour by writing shared globals: they set `debugMode` directly, and they set `meterOnline` and then call `meterOnOflineChanged()`. The setup window now reads its debug mode, app name and online state from the typed settings held by `setupValues()`. These global writes will stop reaching the code under test, so the tests will quietly test nothing or leak state into later tests. Update the tests to change these settings through the setup values. After the Falvor test, make sure the restored app name is what the following tests see.

The tests in this file set `debugMode = 1` or `3` and then call `w.setDebugMode()`, expecting the AppLog tab and `Frame9` to appear or hide. The online test assigns `meterOnline` and then calls `setupValues().meterOnOflineChanged()` with no argument, expecting the meter controls such as `Command1(3)`, `Text2(2)` and `Frame1` to lock and unlock. Both rely on the window and the values object reading those globals at the moment of the call.

That no longer holds. `formLoad` now calls `values.takeStartValues()` right after taking `setupValues()`, and reads `s.debugMode` and `s.appName` from `values.settings()`, not from the globals. `SetupValues` now owns an `m_settings` and writes to it through `storeSetting` and `Nested`/`publish`. A test that only assigns the global will not move the typed setting, so `setDebugMode` probably acts on whatever value the settings last held. I switch the writes to `setupValues().setDebugMode(n)` and `setupValues().meterOnOflineChanged(true/false)`, so the state enters by the same route production code uses.

I could keep the global writes and call `takeStartValues()` after each one. That would pull in every start-up value, not only the one under test, which is heavier and hides intent. It is also probably not how the debug mode changes at run time. The direct setters state exactly what each test varies. The Falvor test is different: `appName` is a start-up value. The test assigns the global and builds a window whose `formLoad` takes it in, then restores `appName = saved`. The restored global alone does not undo what the settings took in. So after restoring it I call `setupValues().takeStartValues()` before `freshSetup()`, so later tests see the normal app name instead of Falvor with its hidden `Check1(2)` and `Text1(14)`.

There is one edge I need to keep in mind. The debug-mode test still checks `EXPECT_EQ(debugMode, 3)` after clicking `Check7`, and it reads the global. I need to confirm that the click path still keeps the global in step with the typed setting. Otherwise that expectation needs to move to `setupValues().settings().debugMode`. The test also ends by setting the debug mode back to 0 and calling `w.setDebugMode()`. That reset must go through the setter too, or the next test would start with debug tabs visible. The same applies to the online test, which must leave the meter offline. The include block also gets sorted, and a couple of lines get reflowed to the project's formatting, with no change in behaviour.

The tests should pin down three things. Setting the debug mode through the values shows or hides AppLog and `Frame9` as before, and `Check7` flips the sign, with the tooltip reading "debugMode = 3". Going online disables the listed meter controls while `Command1(1)` stays enabled, and going offline re-enables `Frame1`. Finally, the Falvor test leaves no trace: `frmSetup()` still returns the first window, and the typed app name is back to the saved one when the test ends.